The preflight script tests give up on slow child processes on their own fixed deadlines: 60 seconds for the demo config tool and 180 seconds for the host program. On a slow or loaded machine a healthy run fails as if it had hung. Child processes should be allowed to run as long as they need, and only ctest's own timeout should decide that a test has hung.

In the PreflightScript fixture, the setup runs KX_DEMO_CONFIG and asserts that waitForFinished(60000) succeeds. The script runner starts KX_HOST_PROGRAM and returns an empty ScriptRun if waitForFinished(180000) fails. These limits sit on top of ctest's per-test timeout and do not agree with it. When the work is merely slow, the early cutoff turns into a misleading failure. The same pattern runs through the other test helpers, and I am moving them all to waitForFinished(-1) so that behaviour is the same everywhere.

I am not raising the numbers, because that only moves the guess. With -1, Qt waits with no timeout, and a real hang ends up at ctest's timeout, which I note in a comment. The early return on a false result stays. It now fires only when the wait fails for a reason other than time, for example when the process never starts. A test should check that a slow but correct run passes and that its exit code and output are still read.